The results code reads the dialog record's fixed-width text fields by passing each field together with a separately written size. That is noisy, and nothing ties the size to the field it goes with, so a copy-paste slip could read past or short of a field. Whether the supply and extract airflows count as entered, and what values they hold, is also worked out here on its own, apart from other code that reads the same entries. I want the fields read safely by their own width, and the airflow entries interpreted the same way wherever they are used, with the results output unchanged.

Right now GetResults calls FixedFieldText and the local NumberIn and Entered helpers with a raw field pointer plus sizeof of that same field, every time. The pair is repeated for FamilyID, qmdParams, ID, the two airflow fields and the four pressure fields. The size is only correct because each call repeats the field name inside sizeof. If a field is swapped in one place and not the other, the code still compiles and silently uses the wrong width. Entered is just a wrapper for "FixedFieldText is not empty", and NumberIn runs strtod over the trimmed text.

The clean fix is to let the compiler take the width from the array type. I turn NumberIn into a template over a reference to a char array of size N, and I rely on a matching array-reference form of FixedFieldText so that calls pass only the field. I still need to check that this overload exists or is added where FixedFieldText is declared, and that every field used here really is a char array in DlgVar. A plain pointer would then fail to compile, which is what I want: it stops a decayed pointer from arriving with no width.

The second part is the airflow entries. A supply or extract flow counts as given when its field text is non-empty, and its value is the parsed number, or 0 when not given. Other code, probably the unit-filter logic, has to decide the same thing, and two copies of that rule can drift apart. So I move it behind ReadEnteredValues from Bl/UnitFilter.h, which returns an EnteredValues with supplyFlow, extractFlow, supplyFlowGiven and extractFlowGiven. Once no caller is left, Entered goes away. I keep the pressure fields local through NumberIn. They have no "given" state here and are read unconditionally, so pulling them into the shared struct would widen it for no gain.

Behaviour must stay the same. SupplyAirflowLs and ExtractAirflowLs still get the flow values. The "N/A" versus "%3.2f" text still depends on the given flags. GetDpFromFlowDataType still runs only when both flows are given. One subtle case: text that is entered but not numeric counts as given yet parses to 0. That was true before and ReadEnteredValues must keep it, so I need to check it uses the same non-empty test and not something like "value > 0". Another is a field filled to its full width with no terminator. The width-bounded FixedFieldText handles that today, and the template form has to keep bounding by N rather than falling back to strlen.

Besides the header for the shared reader, I should confirm that ReadEnteredValues reads from the same record state GetResults sees. It is called after GetToDlgVarDeviceAttributes, just as the old inline reads were, so any fields that call fills in are already present. I also need to check that any other callers of FixedFieldText's two-argument form still build, or are moved to the array form.

A test should fix the cases that decide output. With both flow fields empty, both flow texts are "N/A", the record airflows are 0, and the pressure-drop lookup is skipped. With one flow filled, that flow is printed with two decimals and the lookup is still skipped. With both filled it runs. Non-numeric flow text should give a given flag with value 0. A field filled to full width should be read whole but not past its end. The description line should still carry the trimmed ID.